When the program closes or crashes while pupils' quiz answers are still unwritten, for example because the class folder could not be reached, those answers are lost. They should survive on the device, and the next run that uses that folder should write them to its answer log.

At the moment the classroom's loadRecords and ensureRecordFiles only load or create the record files, report the notices and refresh the name list. The answer log holds unwritten answers only in memory, so a run that ends before a flush succeeds loses them. The answer log is gaining a device journal and a takeOverKept(folder) call that adopts answers left by runs that have ended. The open question is when to call it. I tie it to the two points where the classroom settles on a record folder, after the records load or after their files are ensured, and pass m_records->folder(). That way adoption happens for exactly the folder this run will write to, and an answer never moves to another folder. A timer or an adoption at startup for every folder would break the rule that an answer is written to its own folder or nowhere.

A run that is still going keeps its own answers, so calling this repeatedly has to be harmless. The answer log's test checks this: while the first run lives nothing is adopted, and once it ends its two answers are written once each, together with the new run's answer. Answers for another folder stay in the journal. Whether the classroom's tests need their own case still needs a look.